When an escaped brace shows a variable or dot path that holds a plain string, and no source segments are being recorded, output still goes through the full value-writing path. The wanted outcome is that such strings are written straight into the output text, keeping this common case cheap and the result unchanged.

Right now, in Walk::escaped_brace, whatever peek(node.expr) returns is handed to write_value along with the node and start position, whatever kind of value it is. For a string, the only effect is probably to append its text. Any segment bookkeeping that write_value does is wasted when the writer is not recording. I'll check what write_value does for strings before relying on that. When `at.recording()` is false and the value `is_string()`, I can append `as_string()` directly to `at.text()`.

I'm keeping write_value for strings while recording, because segments tied to `start` must still be recorded. Non-string values also stay on write_value, since they need formatting. Its false return must still propagate, so the error path doesn't change. Tests should confirm that a string variable and a dot path to a string produce identical output with recording off and on, and that non-string values and @define calls behave as before.